Opening a database currently stalls for the full busy timeout whenever another process holds it, even when the caller only wants to check that the file opens. Opening should answer immediately and still keep the larger page cache that speeds up paged searches.

Right now `open` sets the busy timeout and then runs `PRAGMA cache_size = -65536` on the spot. That pragma needs the schema. When another process holds the database, reading the schema waits out the busy limit, so `open` hangs for the whole `busyTimeout_`. That hurts most for a connection that only tests whether the file opens and never runs a query. I don't want to drop the pragma, because searches re-read the same pages for every page of results and rely on the bigger cache. I also don't want to shrink or skip the timeout just for the open.

My plan is to defer the pragma to the first successful `prepare`. By then the schema has been read, so the pragma has nothing to wait for. I'll track this with a `pageCacheSet_` flag and run it once per connection. `open` resets the flag, so a closed-then-reopened connection applies the pragma again. The call goes after the failure check in `prepare`, so a failed prepare doesn't use it up. I'll also update the `open` comment to say it reads nothing from the file.

A test should open a database while another connection holds a write lock and check that `open` returns without waiting out the busy timeout. It should also check that after the first query, `PRAGMA cache_size` reads back -65536.